The environment overrides that let scripted runs and tests steer the app live in more than one place. The upscale-endpoint override sits inside AppDataSingleton, apart from the scripted photo-picker and photo-access answers. All of these test hooks should be gathered in one place, so it is clear what a scripted run can change.

Today AppDataSingleton::upscaleEndpoint starts from UpscaleEndpoint::configured(). It swaps in BRISVALE_UPSCALE_HOST as the base address when that is non-empty. It replaces the timeout with BRISVALE_UPSCALE_TIMEOUT_MS only when the value parses as a number and is greater than zero. The other environment hooks, BRISVALE_PICK_FILE and BRISVALE_PHOTO_ACCESS, already sit in ScriptedAnswers. That name fits answers to questions but not an endpoint override. So I am renaming the unit to TestSeams and moving the endpoint logic there unchanged. AppDataSingleton::upscaleEndpoint then only forwards to it, and existing callers keep working.

The rename touches ImagePickerSingleton, the comments in PhotoAccessPrompt and ImagePickerSingleton, and the AppDataSingleton header comment, which gets shorter and points to TestSeams. The behaviour must not change: an empty host and a non-positive or non-numeric timeout still leave the configured values. Existing tests that point the app at a local service should still pass. The photo-access tests probably also need to pin down that a scripted answer is not stored and that a stored answer wins over the script.